The data utility needs the custom names of the customer and reservation memos from the main program's settings. Today it can only get them by loading all the global settings, which also sets the data path, telephony and password. Let it read just the memo names, with the same defaults the main program uses.

Right now the two ReadMemoNames calls for CsmMemoName and RsvMemoName sit inside LoadGlobalSettings. They run after ReadWaveFile and before ReadStartupPassword. The utility's ReadSettings has its own way of getting DataPath, which never falls back to a default, and it still needs the memo names. Calling LoadGlobalSettings from there would pull in defaulting, the telephony library check and the startup password, which the utility must not trigger. Copying the two calls into the utility would duplicate the key names and the "名簿メモ"/"予約メモ" defaults. So I'll move both calls into a public ReadMemoNameSettings(const IniFile &) and have LoadGlobalSettings call it at the same point.

The header only needs a forward declaration of IniFile, not the include. The fallback behaviour should stay the same: an empty name becomes the default plus the full-width number. The utility's ReadSettings still needs a look so it calls this on the QVDiner.ini it opens. A test should pin down that an empty CsmMemoName gives the default with the full-width number and a set name is kept, for both kinds.